The loopback test server used by the update and HTTP client tests can only answer normally, with a 404, a cut body, or a stall. It has no way to model a server that keeps sending and never ends, or one that sends so slowly that it never looks stalled. Because of that, we can't test whether the HTTP client enforces its overall deadline, or whether a capped destination stops a download that has no length. The server also can't give one path in a file map a failure while the other paths are served normally. These gaps need closing so that timeouts and size caps are properly tested.

Today the server takes one TServe mode: Ok, NotFound, Cut, StallAfterHead or StallBeforeAnswer. When it is built from a file map, it ignores the mode. It serves each known path with a Content-Length and answers 404 for anything else. The stall cases are covered, but two kinds of misbehaviour are not. One is a body with no end. The other is a trickle that keeps data flowing, so a "no progress" rule never fires while the transfer still runs for far too long. The client tests need both of these. One checks that a 700 ms DeadlineMs ends a trickle. The other checks that a capped stream ends an endless body.

I'm adding two modes, Endless and Trickle. Endless sends a 200 head with no Content-Length and "Connection: close", then sends 64 KiB chunks of 'x'. It stops on FStop, on a failed send, or after 4096 chunks. That caps it at 256 MiB, so a broken client cannot keep the test running forever. Trickle sends a head declaring 100 bytes, then sends one byte every 100 ms, so the full body would take about ten seconds. That comfortably exceeds a sub-second deadline, and a stall detector still sees steady progress. Both loops check FStop, so the destructor is not held up for long. Both use ::send with MSG_NOSIGNAL, so a client that closes the socket gives a send error and the loop breaks, instead of the process dying from SIGPIPE.

The tests need to show that the client really stopped the transfer, not just reported an error while the server kept pushing bytes. So I'm counting the body bytes these two modes send in an atomic FSent, exposed through Sent(). Writes happen on the server thread and reads on the test thread, which is why it has to be atomic. With the counter, the cap test can assert that far less than the 256 MiB ceiling went out. The trickle test can assert that some bytes did arrive, which confirms the deadline ended a live transfer and not a silent one.

For mixing, I could have added a mode to the file-map constructor. A per-path map is more useful, because an update flow fetches several files and a test may want one of them to fail. So the file-map constructor gets an optional `std::map<std::string, TServe>` special, which defaults to empty so existing callers keep compiling. Answer checks it first, by the path exactly as sent. To make that possible, I'm moving the switch on the mode into a Serve(c, serve) method. Answer calls it with the special entry, or with FServe when there is no file map. The existing cases behave exactly as before. Their Content-Length still comes from FBody, which is empty for file-map servers. That is fine for the failure modes a path would normally be given.

One edge case: Endless sends no length, so the client can only see the end when the connection closes. That is the point, because only the cap or the deadline can stop it. Trickle's declared 100 bytes means the client would finish normally if nothing cut it off, so the deadline assertion is meaningful. I'm also updating the header comment and the enum comment to describe the new modes and the byte counter.

The tests to write are these. A trickle against a 700 ms deadline should raise the timeout message in well under three seconds, with Sent() above zero. An endless body into a 1 MiB capped stream should raise the cap's message, leave at most 1 MiB in the destination, and have the server send less than 64 MiB.